The Settings page still speaks like a macOS app. When the lock-screen wallpaper switch is turned on, a separate system message box asks the user to "Enable Quorvelle Extension" and walks them through System Settings, wallpaper sections and "Show on all spaces". None of these exist on a Linux desktop. Turning the switch off points to "wallpaper extensions", which a Linux user will not find either. Both alerts should instead appear as the window's own dark alert and describe what really happens on Linux. A button should offer to open the desktop's background settings.

A second problem on the same page: when an update check starts or ends, its status line appears or disappears and the switches below it jump. The switches should stay where they are.

Today SettingsView::showAlert builds a QMessageBox with WA_DeleteOnClose and parents it to the view, so it opens as a window of its own with the platform's look, not the app's dark one. The texts come from the macOS version. lockScreenInstructions joins a numbered list that names "System Settings > Wallpaper", wallpaper sections and "Show on all spaces". The titles are "Enable Quorvelle Extension" and "Disable Lock Screen", and the settings button says "Open System Settings". On Linux none of this applies.

I'm moving the alerts onto AlertSheet, the in-window dark sheet that the library screens are switching to as well. I'm not just restyling QMessageBox. A stylesheet would still leave it as a separate top-level window, and the tests would still have to walk QApplication::topLevelWidgets to find it and delete leftovers afterward. AlertSheet lives inside the window. So a test can check that the alert's window() equals the page's window(), then press a button by its text with press(), which returns whether the button existed. That lets me drop the alertButton helper from this test. alertSays now compares title() instead of windowTitle(), and the message check uses message(). When an alert is replaced, the old one is answered with "OK" rather than closed, so it goes away the same way a user would dismiss it.

For the wording, the new titles are "Lock Screen Wallpaper On" and "Lock Screen Wallpaper Off". The instructions become one plain paragraph. It says the wallpaper set in Quorvelle now also shows on the lock screen, and that if another picture still shows there, the user should choose it in the desktop's background settings. The off message says the lock screen goes back to its earlier picture, and points to the same background settings if it stays black. The button becomes "Open Background Settings". It still calls services_.urls.openWallpaperSettings, so the fake URL opener's count should stay at 1 after the on alert and still be 1 after the off alert is answered with "OK". The static-rules test should also make sure the text never mentions "System Settings", "spaces" or "extension", ignoring case, so macOS wording can't come back.

The update status issue is a layout problem. updateStatus_ starts hidden inside a QVBoxLayout with spacing 4. When a check starts or ends and the label is shown or hidden, the layout grows or shrinks and the toggles below move. That can land under a pointer that is heading for a switch. I'll give the label a fixed height from its font metrics and set retainSizeWhenHidden on its size policy, so its line is reserved even while it says nothing. I'm doing this rather than keeping the label visible with empty text, because the existing show/hide logic stays as it is.

The test for this needs care with timing. Layout is deferred, so before each position read I'll flush posted LayoutRequest events, then map startOnLoginSwitch to page coordinates. I'll take one reading before clicking the update link, one while the link is disabled during the check, and one after the 503 failure message appears. All three must be equal.

Elsewhere, the library screens fixture no longer needs its destructor that deletes stray QMessageBoxes. Its answerAlert can find the sheet with AlertSheet::shown on the fixture window and press the button there. That also means it can no longer be static. The QMessageBox include goes away in the view and in both tests.